The barcode table import's file dialog only offers Excel workbooks (.xls and .xlsx). Users who keep their goods lists as OpenDocument spreadsheets or as CSV text cannot pick those files. The dialog should offer .ods and .csv too, alongside the Excel formats.

BarcodeImport::fileFilters returns three filters today: one for .xls, one for .xlsx, and an "all Excel files" entry combining the two. I want one filter for .ods and one for .csv, each with a Chinese label in the same style as the Excel entries. The combined entry should then cover all four extensions, and its label should read "all spreadsheet files" rather than "all Excel files". I keep the combined entry last, as it is now, and keep the order of the existing entries so the dialog still opens the same way.

The filters only decide what the chooser lists. The Spreadsheet reader behind the import probably still needs to actually open .ods and .csv files. CSV raises encoding questions, since the benchmark writes GBK, and that needs a look. The benchmark is extended to .ods and .csv files of 50,000 goods. A test should check that every filter's pattern matches its label and that the combined entry covers all four extensions.